Name keys now live in a new layout. Contact files written by an earlier Merivo still hold the old layout: one key row per name and an index Merivo put on Table1. Those files must keep finding names by any spelling once they are opened. The old index on the user's Table1 should not be left behind. The existing test for stale keys also has to fit the new layout.

Today the test for rebuilding stale keys overwrites every key in merivo_name_variant with 'zzz', marks the scheme version as 'older', reopens the file and expects "ann" to be found. In the new layout the variant table no longer has a key column to scramble; the stored data is a hash. So I make the keys stale by bumping every hash by one. I search for a Greek name, σίσυφος, because plain ASCII probably would not show whether folding runs fully again during the rebuild.

The harder case is a file from an earlier Merivo. I rebuild its shape in the test by hand, through the sqlite3 shell. I drop the current variant table and the new folded index, then recreate the old merivo_name_variant(name PRIMARY KEY, key) WITHOUT ROWID table and the merivo_name_on_table1 index on Table1("Name"). I set the scheme version to 'name key 2, unicode 15'. Opening has to spot the old shape, not just an unfamiliar version string. It has to replace the old tables rather than write hashes into a table that has no hash column. It also has to drop merivo_name_on_table1, since that index is ours and only costs writes on Table1. The test checks that "STRASSE" is found, which probably relies on ß folding to "ss". It then checks that sqlite_schema holds no entry named merivo_name_on_table1.